When a single-stream download is paused and its resume state cannot be written (a full disk, or something blocking the sidecar's temporary file), the pause currently behaves as if it worked, though the download can never continue. It should end as an error that says it is not resumable and gives the reason, leaving no stray files.

A pause promises that the download can continue later. That only holds if the resume sidecar, which sits beside the target as x.bin.twk and is written through x.bin.twk.tmp, actually gets saved. The neighbouring test shows a paused single stream that cannot continue keeps no file. I probably need to look at how the pause path handles a failed sidecar write. My guess is that the failure is dropped or only logged, and the task still settles as "paused". I want that write to be fallible. On failure the task should settle as "error: interrupted and not resumable: cannot save resume state: " followed by the OS reason. It should also remove the partial x.bin and any sidecar. Otherwise it would leave files nothing can resume from.

To test this I create a directory named x.bin.twk.tmp, which makes the temp-file write fail with "is a directory". I use a range server that sends part of the body and then goes silent. I wait for some bytes, pause, and then pin the exact settle string and check that neither x.bin nor x.bin.twk exists.